Saving a record can fail, or leave a bad file behind, in ways a user never expects. When the record's name is already near the folder's 255-byte limit, the save has to name a temporary file beside it, and it must still succeed, even for names in Chinese. After a power loss, the record on disk must be either the old one or the new one, never empty, and that holds when the record is reached through a symbolic link. The temporary file must be written only through the file the save itself created, not reopened by name.

Both formats save through a temporary file placed beside the record, which then replaces the record by rename. SaveSgf is moving to WriteRecordFile(path, SgfFileBytes()), so one writer handles both formats. Three things about that writer can't be checked from the outside today. The first is how the temporary's name is built. The second is whether the file it writes is the one it created. The third is whether anything reaches the disk before and after the rename. I want tests that pin all three down at the level of the calls the save makes, not only by looking at the resulting files.

The name problem is simple. The temporary adds to the record's name, so a record whose name is 251 bytes plus ".sgf", exactly 255, leaves no room. The save should cut the added part rather than refuse. Where the cut lands inside a multibyte character, the cut must back off to a whole character. I test five names. One is 238 bytes, with room to spare. One is 255 bytes of ASCII. Eighty 棋 plus ".sgf" gives 244 bytes. Eighty-three Chinese characters plus "xx.sgf" gives 255. The last puts an "x" in front so the cut falls mid-character. Each name is saved twice, once as a new record and once over the existing one. Each time I check that the content begins with "(;GM[1]", that the folder holds only the record afterwards, and that the temporary was in the same folder. Its filename must also be at most 255 bytes and valid UTF-8, using IsValidUtf8 from TextHelpers.

To see the temporary at all, I need a log of the file calls the save makes: open with its flags and resulting descriptor, write with its result, close, fsync, and rename with its source and target. FileOperationLog plays that role here. I still need to check how it records calls and that it captures these fields. A helper picks out the open that used both O_CREAT and O_EXCL and got a descriptor, which is the exclusive creation of the temporary.

The descriptor test matters because a second open by name could reach a file someone else put there in between. With an existing "game.sgf", I require exactly one open of a file in the folder, and it must be the exclusive create. The writes on that descriptor must add up to the final file size before it is closed. The rename must then move that same path onto "game.sgf".

For durability, I require a successful fsync on the temporary's descriptor after its last write and before the successful rename. I also require an open with O_DIRECTORY of the record's folder, followed by a successful fsync on that descriptor. The symlink is the edge case. The record "game.qgf" links to "records/real.qgf", so the rename target must be the real file and the folder synced must be "records", not the link's folder. The link itself must still be a link afterwards. I compare paths with fs::equivalent so relative and absolute forms both match.

The test file needs new includes: fcntl.h for the flag constants, algorithm for find_if, and the log and text helper headers. The existing permission and read-only tests should keep passing unchanged, since the writer's behaviour there is not meant to move.